Exam papers now come in versions A to D laid over the desks, and tickets are to carry a check code. The rest of the code needs one agreed spelling for the paper-version column, the optional photo column and the table that holds the tickets' check key. Otherwise the literals used in queries can drift apart.

This header is where every table and column name lives as an inline QStringLiteral: examinees' 考场, 座位号, 考号 and the system tables such as xtsztable or ustarv. The new features need three more names. The seat swap, the seat reader, the ticket filler, the desk labels and the room list all need the 试卷 column. Tickets want the 照片 column for an optional photo file name. The check values printed in the ticket code need a table, 校验密钥, for their key. I add them here, not as scattered literals, so that checks like db.columns(...).contains(ColumnNames::paperVersion, Qt::CaseInsensitive) and the SQL they guard refer to the same name.

The columns are optional. Older databases have neither 试卷 nor 照片, so callers must test for them before selecting them, and fall back to NULL or to the old column list. A few queries still spell 试卷 inline, for instance the room list's select, and they must match exactly. A test should pin down that a swap carries the version with the seat, and that a database without the column still swaps and lists as before.